When a command is refused right after an undo, the recorder still loses the undone units. The command's first packet clears them and writes over their bytes, and nothing puts them back, so redo is refused even though the document's own redo list is intact. The refused command's status records also stay behind in the open unit. A refused or withdrawn command should leave both histories as they were, and redo should give back the undone unit byte for byte. Separately, a change of the view's state that no command follows should still reach the stream.

Today writePacketParts calls evTopTable.clearForeCnt() as soon as a packet starts. From there writeAt simply writes over whatever undone units lie past curLength. If the command then fails, TPaper::recorded just returns false and withdrawEvent only calls dropLastUnit. The table's end entry is already gone and the old bytes are overwritten, so redoEvent has nothing to replay. The existing test pins exactly that refusal, even for a packet that was rolled back completely, because its header has already gone over the undone unit's header.

Refusing to clear until the command is accepted is not workable, because the bytes have to go somewhere and the stream is sequential from topEventPos. Copying every undone unit up front on each command would be wasteful. Instead, in keepRedoBeforeWrite, I will snapshot the unit table (its raw buffer, topPtr offset, backCnt, foreCnt) together with eventCnt, start and the end of the undone range. I take this snapshot only when foreCnt > 1, curLength == topEventPos and the table is valid. Then writeAt, for any write below redoKeep.end, calls keepBytesBefore, which lazily copies the old bytes from start up to min(pos + len, end) before they are overwritten. The cost is only what the new command actually covers.

The keep lives until the command is accepted. I detect acceptance cheaply: a later write finds topEventPos no longer equal to redoKeep.start, meaning a unit closed and the next one began, so the keep is dropped. Undo, redo, clearUndo, clearRedo, changeBufSize and resetStream also discard it, since each one changes the table the snapshot describes. If a vector allocation throws bad_alloc, or a segment read comes up short, the keep is dropped too. Without the old bytes the units cannot come back, and the old behaviour of losing redo is the fallback.

For the refused path I need to know which bytes the open unit wrote, so writePacketParts records openFrom when the first packet of a unit goes in. abandonOpenUnit then forgets the unit status of [openFrom, curLength) and truncates to openFrom. It only does this when openFrom >= topEventPos, so bytes put in by other means stay. If the keep starts there, it restores the old bytes and table via restoreRedoKeep. dropLastUnit gets the same restore when the dropped unit starts at redoKeep.start. undoEvent and redoEvent call abandonOpenUnit first, so a half-written unit never survives into them. closeEventUnit resets openWritten.

On the caller side, TPaper::recorded calls abandonOpenUnit when a write was refused. In withdrawEvent, after dropLastUnit, the recorder may have its undone units back while the document's undo manager reports no redo, because the command had already cleared it. In that case I call clearRedo so the two stay in step. For the view-state need, appendBasicStatus writes the changed basic status records into the last unit and clears the table's end entry. It refuses while units are undone (foreCnt > 1) or when the stream is not at topEventPos, and it abandons the partial write if writeBasicStatus fails.

The test should turn around: after an undo, a status record plus a failing filler, then abandonOpenUnit, redoEvent must succeed. curLength must return to its former length and the bytes must match what was there before the undo. The fully rolled-back packet case must also redo and restore both units' bytes.